The code that sets up the sales' background writer and the separate writer used for the move repeats the same setup twice. Each keeps a single-thread pool for the whole run and waits for it to finish at application quit. The two copies could drift apart, and the move writer does not explain why it stays separate. This should be a single shared setup, with unchanged behaviour.

Right now backgroundWriter() and moveWriter() each build their pool in a lambda that runs once. The lambda makes a QThreadPool that is never freed, caps it at one thread, and, if a QCoreApplication exists, connects aboutToQuit so the pool waits for its work. The two lambdas are identical. Only backgroundWriter's version carries the comment that a till closed right after a sale still settles its record. I will move the body into one helper that both functions call to fill their function-local static. Each caller still gets its own pool, so the sales' writes and the move's writes do not queue behind each other.

That separation is the point of moveWriter. A single shared pool would also remove the duplication, and the code makes that option look obvious, but then a sale's write could wait on a long move. I will add a comment on moveWriter saying so. Behaviour stays the same. One thread still keeps the writes in the order they were asked for, and the quit hookup is still made only when an application instance exists at first use. A pool first used before the app is created still gets no quit wait. Tests should confirm that a sale's "finish" still lands after its "sent", and that pending writes complete at quit.